The four picture properties (brightness, contrast, saturation, hue) are described in several places. The player-output parser keeps its own private table that ties each property name to its value, default and learned flag in PlayerInfo. The player window's colour menu passes the same names around as bare strings. Adding a property, or changing one name, means editing each of these copies and hoping they agree, and a typo in a string only fails at run time. The properties should be described once and shared, so the parser and the menu cannot drift apart.

Today the answer parser holds a file-local array, colourProperties, of four ColourProperty entries. Each entry pairs a lowercase name with pointers-to-member for the current value, the default and the learned flag in TPlayerInfo. answerRule goes through that array to match the key after its four-character prefix. It stores the number and, the first time only, also records it as the default and sets the learned flag. videoStatusRule walks the same array to send "get_property <name>" for every property not yet learned, unless colourQuestionsRefused is set. Meanwhile the player window's ColourStep takes the names as string literals. Nothing ties those literals to the parser's table.

I'll move this description into a shared header, PictureValues.h. It exposes a TPictureProperty record with Name, Value, Default and Learned members, a PictureProperties() accessor that returns all four, and a TPictureValue enumeration so the menu handlers can say TPictureValue::Brightness instead of "brightness". I keep the pointer-to-member approach rather than switching to a map keyed by string or a switch on the enum. Both loops here stay almost unchanged, and the data still lives in the existing PlayerInfo fields, so nothing else that reads BRIGHTNESS or CHECKHUE directly needs touching.

The behaviour must not shift. The names must stay exactly "brightness", "contrast", "saturation" and "hue", because they are both sent to the player and compared with its answers. The default must still be taken only on the first answer. The refusal guard in videoStatusRule stays as it is. ColourStep and probably ColourDefaults in the window need to take the enum and look up the shared table. Whatever else calls ColourStep with a string still needs a look.

A test should feed answerRule each of the four answers twice with different numbers. The value should follow the latest answer, while the default keeps the first and the learned flag is set. It should also check that videoStatusRule asks only for properties not yet learned, and that each enum value maps to the same name the parser matches.